The document window offers transpose, frequency shift and flip, but nothing that reshapes frequencies along a curve or pulls partials onto a tuning, whether equal temperament or a Scala scale file. Users retuning an analysis have to do it by hand. Add a frequency-warp command that asks for the warp in a dialog and applies it to the selected partials, or to all of them when none are selected, as a single undoable step.

Today this file wires the value edits. Each handler opens an StEditCommand scope, returns if there are no partials, and passes the core's result to ApplyEdit. Flip, for example, calls RunFlipFrequencies directly, and the amount-style commands go through RunAmountCommand. The core will have a RunFrequencyWarp that takes a warp description: a curve of points, a move mode such as the partial mean, or a target tuning with a strength percentage. A warp is more than one number, and a Scala file has to be read and checked, so RunAmountCommand's single-amount prompt cannot carry it. I'll give it its own dialog that does the reading and checking and returns the finished warp through Warp(). The handler then stays as thin as the others.

The handler must return early when there is no set, and also when the set is empty, so it never opens a dialog that can do nothing. Cancel must leave the document untouched. The scope comes first, as in the other handlers, so the whole warp becomes one undo step. Beyond this file, the command ID, the menu item, the event-table entry and the declaration in the document header still need checking. The tests should confirm that the command-line warp and tune operations produce the same set as calling RunFrequencyWarp directly, and a benchmark should time warping a large set along with its undo and redo.